Picking "Host a Game" (menu action 1000) or "Host a LAN Game" (action 1100) starts hosting at once. The Host a Game setup dialog never shows, so the player cannot set up the session first or back out. Both actions should open that dialog first. It should know whether a LAN game was chosen, and hosting should start only if the player presses OK.

Today ActHost simply calls HostGame with 1 for action 1100 and 0 otherwise, so nothing stands between the menu and hosting. I want it to set g_NetIsLan from the action first, because the Host a Game dialog reads the LAN choice from there. Then it runs RunSetupDialog with DIALOG_HOST_GAME and calls HostGame with the same LAN flag only when the answer is 1. Any other answer, including cancel, hosts nothing. I considered having HostGame open the dialog itself, but it belongs with the menu action, just as the other setup dialogs are reached through RunSetupDialog. RunSetupDialog also needs to show real built dialogs for DIALOG_HOST_GAME and its siblings, instead of passing everything to the input dialogs. It should keep the script lock off while the dialog is modal, and still log every call. One edge case: on cancel g_NetIsLan stays set to the chosen value. That does not matter for action 1000, which writes 0.

The test should script a cancel and then an OK. Action 1000 with a cancel must not call HostGame and must leave g_NetIsLan at 0. Action 1100 with OK must call HostGame once, with 1 as its last argument, and g_NetIsLan must be 1. The dialog log should hold exactly two DIALOG_HOST_GAME entries. The test resets g_NetIsLan afterwards so it does not leak into later tests.